When the read-out fills the window, smart adjust and adjust mode make the layout jump. Setting the note's placeholder caption during smart adjust refits the read-out before the other labels are placed. While adjusting, the read-out also refits whenever the note line's need for room flips. Labels should stay where the user puts them, and the note's room should be made only after adjusting ends.

Today `noteChanged()` refits the read-out whenever it is fitting and `noteRoomWanted()` differs from `m_fittedNoteRoom`. `smartLayout()` sets the note caption to "提示文字" partway through, so that call triggers `fitReadout()` while the titles and note are still being moved. In adjust mode the same check also fires, and `fitReadout` overwrites `m_fittedNoteRoom` with whatever the note wants right now. I'll add a held flag to the output class, toggled through `holdNoteFits()`. `smartLayout` sets it around the label placement. `noteChanged` skips the fit while the flag is held or the window is adjusting, and `fitReadout` keeps the previous note room while adjusting. A scoped guard would be neater, but a plain bool set and cleared inside one function is enough for now.

One edge case: the next start, with an empty note line, may give the read-out more room. The smart-adjust test should therefore check that the titles are unchanged, the read-out is no narrower, and nothing overlaps. The stored-places test has to allow the second title to be pushed down by a larger first title.